The viewer tool's tests use generic suite names such as colour_scale, colour_map, command_line and picture. These names say nothing about which part of the project they exercise. When all tests are run together, or picked out with a filter, the viewer's suites cannot be selected as a group and are easy to confuse with similarly named suites elsewhere. Every viewer test suite should carry a name that clearly marks it as belonging to the viewer. Then one simple filter can run all of them, and reports show at once where a failure comes from.

The tests for colour scales and the colour map are grouped under the GoogleTest suite names colour_scale and colour_map. Those are also the names of the things under test: colour_scale is the struct the tests build, and colour_map() is the function they call. The command-line tests use a fixture class named command_line, and the picture tests use one named picture. None of these suite names say that they belong to the viewer. As the project grows, a bare colour_scale or command_line suite may collide with another tool's suite of the same name, and it cannot be picked out with a single filter pattern. So I want a shared view_ prefix on every viewer suite, so that a filter like view_* selects them all.

The simplest fix is to rename the suite argument in each TEST and TEST_F macro and leave the test bodies untouched. In this file that means colour_scale becomes view_colour_scale and colour_map becomes view_colour_map. The type colour_scale and the function colour_map() keep their names, because only the first macro argument changes. I could instead wrap the tests in a namespace, but GoogleTest suite names ignore namespaces, so that would not help filtering.

The same prefix has to go on the other viewer test files. For TEST_F, the first argument must match the fixture class, so the classes command_line and picture are renamed to view_command_line and view_picture together with every TEST_F that uses them. Any other viewer test files, and any CI filters or scripts that name these suites, still need a check and an update. No behaviour changes. The tests should run and pass exactly as before under the new names.